Failures and warnings from the scheduler are only written to the log. When the dialog sits hidden in the tray, nobody sees that a recording could not start or stop, the schedule could not be saved, the tuner manager is missing, the task table is full, or a wake was refused. These should also notify the user. Starts and stops that worked should stay in the log only. One tick can log several failures at once, so each tick should give at most one notice, carrying the newest failure, rather than a burst of them.

Right now LogMessage loads the message-table string, formats it and appends it to the log pane, and that is all it does. There is no separate signal for a failure, so a scheduler running in the tray fails silently. The cleanest place to decide is LogMessage itself, keyed on the message id. Every caller already goes through it, so I don't need to remember to add a notify call at each failure site. I'll add NotifiesUser(id) listing the failure and warning ids: too many tasks, manager not found, start failed, stop failed, save failed, sleep while recording, wake refused. When it returns true, LogMessage calls Notify on the log pane. That means LogPane needs a Notify member, and every implementation and test fake of it needs one too. Whether the pane shows the notice only while hidden still needs a look in the pane code.

A due pass in OnTick runs RunDueEvents and then PlanPower, and either can log several refusals in one go. I don't want to thread a "newest failure" through SchedulerState or change those functions' return values. Instead I'll wrap world.log in a small LogPane that passes reading and replacing straight through but only remembers the latest Notify. OnTick builds a copy of Surroundings around that wrapper for the pass and calls Show at the end, and Show does nothing if nothing failed. Ticks that aren't due, such as saving a stale schedule or KeepAwakeAsNeeded, keep using world directly and notify as they log.

The unit tests should check the fake's record of notices. Successful starts and stops should leave it empty. A full table over two ticks should give one notice per tick. A pass with several refusals should give a single notice carrying the newest one. The power test should show refusals notified outside due passes. I'll also assert NotifiesUser for ids that don't otherwise show up in those notice strings. An end-to-end test should confirm a real tray balloon appears for a failure only while the window is hidden.